The sources are formatted unevenly. Several files use very long lines, and many one-statement accessors and helpers sit entirely on one line. This happens in the text radiation effect, the text layer helpers, the colour utilities, the appearance classes and their tests. Other code in the project breaks the same kinds of functions across lines. The result is hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. The code should follow one house style: a narrower line width, and function bodies always on their own lines. No behaviour should change.

Right now the effect's getters are one-liners. `GsTextRadiationEffect::Opacity`, `Radius`, `Spread`, `Color`, `RadiationX`, `RadiationY`, `GetPainter` and `Change` each fit their body onto the signature line. The setters next to them already use a multi-line body, so a single class mixes both forms. The `TClassInfo` initializer in `ClassInfo` also runs past the width the rest of the code seems to aim for. The same pattern shows up elsewhere. The colour helpers `IsSystemColor`, `RedOf`, `GreenOf` and `BlueOf` are one-liners. So are `LargestLayerSinceReset`, `ResetLargestLayer` and the `FontColorScope` constructor and destructor. The `GsButtonAppearance` constructor keeps its initializer list on the signature line. In the tests, the settings table has long rows and the `ElementsAre` call runs long.

The cause is a style mismatch, not a bug. Whatever produced these lines allowed short functions to collapse and used a wider column limit than the one we want. I'd rather fix this across the board in one pass, using the project's formatter with the narrower limit and short-function collapsing turned off. Hand-editing only the files I happen to be in would let the drift come back. Tweaking just this effect's file would leave the colour header, the text layer helpers and the tests inconsistent with it.

Nothing semantic should move. Every function keeps its signature, return expression and `const`-ness. The lambdas in the setters stay on single lines because they already fit. The `Update(...)` calls are unchanged. In the test table, each `Setting` keeps its four members in the same order, and only the line breaks shift. In `CreateTextLayer` and `TextLayerOf`, the parameter list wraps at a different point but the types and order are identical. One small thing I'll let the formatter settle is the trailing comment in `AnOffsetMovesTheCaptionAndCutsItAtTheRectangle`. It has an extra space before `//`, which normalizes to two.

Other files beyond the ones I've looked at probably have the same long lines and collapsed bodies. I still need to run the formatter over the whole source and test tree, not just these files, and check that the config is committed so editors and any CI check agree. Macros, the initializer tables in the `ClassInfo` functions, and multi-line comments need a look after reformatting. Wrapping inside braced initializers can sometimes read worse, and I might choose to keep a table aligned by hand.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites still build and pass without changes to their assertions: `ValueSettersReportOnlyRealChanges`, `PublishesItsNineSettingsInOrder` and the `EffectPainterTest` pixel checks. A formatter dry-run that reports no differences would stop the style from drifting back.